The status timer's id is declared twice, once in the window procedure's file and once in the window layer's file. The two copies can drift apart, and if they did, the procedure would stop recognising the timer the window layer arms. The id should be defined once, in the shared header both files already use. Also, the WM_GETMINMAXINFO handling should be fully contained in its handler. Today the caller has to run the default procedure first, which is easy to miss.

Right now kStatusTimerId is a constexpr of value 1 in this file's anonymous namespace, and the window layer's file declares its own copy next to kStatusTimerMs. Nothing ties the two together. Since the procedure matches the id the window layer arms, I am moving a single definition into the shared header beside kJobReportMessage and deleting both local copies. That header should probably already be included here, because kJobReportMessage and the window-handle functions come from it, but I still need to check. After the move, the uses in this file resolve to the header constant, and the value stays 1.

WM_GETMINMAXINFO is similar. MainWindowProc calls DefWindowProcW and then OnGetMinMaxInfo, so the handler silently depends on its caller running the default first. I am passing wParam into OnGetMinMaxInfo and calling DefWindowProcW inside it before it raises the minimum to the compact layout's frame. The order does not change: the default fills in the limits, and then the minimum track size is overridden from AdjustWindowRectEx of the compact client rect. The comment now describes both steps. A test should check two things. First, the status timer still fires and is handled. Second, the window cannot be shrunk below the compact client area while the maximum limits still match the system defaults.